The skin description keeps its texts, picture file names and frame geometry in nested parts, so every reader has to write things like Version.SkinName, Pictures.ActivePicturesNames or FormInfo.BGPictureIndex. The frame and control code expects these as direct fields of the skin (SkinName, FPictureName, FActivePicturesNames, LTPoint, BGPictureIndex), and it reads the colour table through SkinColors(). The skin's effect switches should likewise be read through getters and set through setters. The wanted outcome is a skin whose saved and loaded content stays exactly the same but whose data is reached the way that code already reaches it.

Today TskSkinDescription is a plain struct that holds a TskSkinVersionInfo called Version, a TskSkinPictureNames called Pictures and a TskFormInfo called FormInfo. Next to them sit the popup, layer frame and hint parts, a public TskSkinColors field named SkinColors, and the object and control lists. TskSkinData builds on the description, since the composer assigns one into it through a static_cast. Every access therefore takes a hop through a sub-object, and the picture name fields are spelled PictureName, MaskName, InActivePictureName and ActivePicturesNames. The frame and control code wants the flat names, with an F prefix on the picture names and a SkinColors() accessor.

I could add forwarding accessors to the description, one per field, but there are many fields and they would drift out of sync with the parts they forward to. Instead I make TskSkinDescription inherit from TskSkinVersionInfo, TskSkinPictureNames and TskFormInfo. The fields then become members of the description itself. Each part keeps its own LoadFromFile and LoadFormInfo, so the ini reading and writing for each section keeps its code and its section order. In TskSkinPictureNames I rename the fields to FPictureName, FInActivePictureName, FMaskName and FActivePicturesNames. The colour table becomes a field FSkinColors with a const and a non-const SkinColors() accessor. In TskSkinData the four effect flags become F-prefixed fields with getter and setter pairs, matching the style that ShowLayeredBorders already uses.

Multiple inheritance brings one risk: two of the three bases could declare a member with the same name, and access would become ambiguous. I still need to look over the three structs for any overlap, and that includes LoadFromFile, which the version part may also have. Conversions stay easy. The composer's FillVersion can take the description directly as its version base, and a TskSkinPictureNames& can bind straight to c.Description. The whole-description move assignment into TskSkinData through static_cast keeps working, because the bases are moved along with the rest.

The callers need updating too. In the composer, FillVersion gets the description and the picture name edits use the new F names. The test helper WriteTestSkin sets SkinName, SkinAuthor, FPictureName, FMaskName, FActivePicturesNames, the four corner points, ClRect and BorderW directly. The description round-trip tests use the new picture names and the SkinColors() call. In the skin data tests, the checks on BGPictureIndex, SkinName and FActivePicturesNames read the flat names, and the default colour check calls SkinColors().cBtnFace(). I also rewrite the header comment that tells readers to go through FormInfo, Version and Pictures, along with the note on FActivePictures that describes its length and order.

Other code that reads AnimationForAllWindows, EnableSkinEffects and the glow frame flags as plain fields now has to call the getters. I still need to search for those uses and change them, and the same goes for any remaining use of the old nested names.

The tests should show that the stored format is unchanged. Writing a whole description and reading it back must give identical ini text, and the minus sign on ClRect must still be dropped on read. A new skin should report -1 for BGPictureIndex. A loaded skin should report its SkinName and the active picture names in order. AddBitMap and DeleteBitMap should keep FActivePicturesNames in step with FActivePictures, and DeleteBitMap should still raise EListError for out-of-range indices. After a clear, the names list should be empty and SkinColors() should give back the system button face colour.